The reset routine that rebuilds the per-block live masks and best ranks is slower than it needs to be. Today one loop handles every block and, for each one, works out how many entries are in use and branches on whether the block is full, partial or empty. That keeps the compiler from turning the max-of-ranks scan into straight vector code. Reset runs often, so it should be restructured for speed. Behaviour must not change: the same live masks, the same best values, and the unused tail of a partial block still zeroed.

Right now reset clamps `count` to `Camera::kCameraCount` and sets `left_`. It then runs one loop over all `kBlocks`. Each pass computes `n`, the number of live entries in that block, and sets `live_[b]` to the low `n` bits. If `n == kBlock` it takes the max over the whole block. If `n` is between zero and `kBlock` it first fills the rest of the block with zeros and then takes the max over the first `n` entries. If `n` is zero, `best_` is 0. The result is correct, but the per-block branch and the variable-length inner loop probably stop vectorisation. The shape of the common case is also hidden: every block is full except at most one partial block at the end, and the rest are empty.

I plan to split the work by shape. Let `full = count / kBlock` and `tail = count % kBlock`. Full blocks get a mask of 0xFFFF and a fixed-length max through a small static helper. That helper is a plain loop of `kBlock` iterations, written that way so it vectorises. If there is a tail, I zero `rank_` from `count` up to the end of that block, set the mask to `(1 << tail) - 1`, and run the same fixed-length helper. That is sound because the zeroed slots cannot raise the max, since ranks are unsigned and at least 0. It also means the helper reads only initialised memory, which matters because `rank_` is otherwise left uninitialised. All remaining blocks get a mask and best of zero.

Edge cases I need to cover: `count` equal to zero gives all blocks empty. `count` being an exact multiple of `kBlock` gives no tail block. When `count` is `kCameraCount`, the fill range `(full + 1) * kBlock` must only be reached when `tail > 0`, so it stays inside `rank_`. That is fine only if `kCameraCount` covers whole blocks, which I should confirm. The 0xFFFF mask assumes `kBlock` is 16, which I should check, or assert. A test should compare `live_` and `best_`, and the results of subsequent pops, against the old behaviour for counts of 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1` and the maximum.